The source-folder check has to keep saying that a model's location text is a symbolic link. Today it looks at the path first and only then reads the file. The wanted behaviour is that the read refuses the link on its own, and the check looks for the reason only when the read fails. The report must still name such a link as an error against the model's .txt file, so users see why the model is left out.

At present `CheckLocation` in the folder checker calls `platform::IsSymbolicLink` on the .txt path first and only then calls `platform::ReadPlainFile`. That is one look at the name and then a separate open, and the link test runs even for ordinary files. `ReadPlainFile` already refuses a symbolic link itself, so I am moving the link test inside the failure branch. There it only decides which message to give: the symbolic-link error when the path is a link, otherwise the existing unreadable or missing messages. The same idea appears in the other work around it, where file hashing now reads a file the last run did not see at once and takes the size and time from the opened file, and the template rewrite checks a model file with a single no-follow open.

The test I am extending is the one that lists every model's problems. It already covers 1 through 5. I am adding model 6: a real duck .dae with a .txt that is a symlink to a location file outside the source folder. That file holds valid coordinates, so the only possible complaint is the link. The model count goes from 5 to 6, and the test must find an error on "6.txt" containing "is a symbolic link". This shows the refusal still comes out with the right wording after the reordering, and that the link is not read as a valid location.